Looking up one frame pair at many stamps at once is slow. The Python lookup_many and transform_points batch paths call the buffer's lookup_ns once per stamp. Each call checks the frame names again, works out the chain again and searches each link's history from scratch. Large batches pay that cost every time. Batch lookups should cost much less per stamp and still give exactly the same bits and the same errors as separate lookup_ns calls.

Today, lookup_stamp in the Python batch code calls TransformBuffer::lookup_ns(from, to, stamp) for each stamp. That call strips and validates both names and then finds and walks the chain. Only the stamp changes across a batch, so nearly all of that work repeats. I want an object, built under the read lock, that does the name check and chain setup once. It should take both names, and keep a frames::core::ChainSampler over registry_ that remembers where each link last sampled. Then ascending or nearby stamps resume from the same pair of samples instead of searching the whole history. It needs friend access to registry_. I will leave can_transform_ns and the single-stamp path alone.

Making this exact everywhere is harder than letting it decline. Where the sampler cannot answer, it returns nothing and the service's own lookup_ns answers, with its own error. That covers invalid names, a missing chain, and a result that checked_result rejects. A prefixed name such as "/hand" also goes the slow way. In lookup_many I sort the in-range stamps first, answer what the sampler can, and then run the rest in the caller's order, so the first failure reported is the one an in-order loop would hit. The test should mix every chain shape (upwards, downwards, through a common ancestor, no chain) with stamps that are unsorted, repeated, exactly on samples, between samples and out of range. It should compare bytes and error text against lookup_ns, and check which stamps the sampler answers.